When a bay's serial port cannot be opened during discovery, each bay waits out its reply time-out. The user is never told why. The user should get one clear message per port, naming the host device and the cause, and the port's bays should not be probed.

OpenLinkOfPort fills in the CommRequest with the port and the addressed unit and hands it to the link side. That side now drops a serial device whose medium failed to open and records the reason per port. Discovery reads that record to decide whether to note an unopened port and tell the user. The record lives across calls, so a failure left over from an earlier open could be misread as belonging to this one. That would happen after the port starts working again, or for a unit with no port of its own, where the test expects no cause at all. So I clear the port's failure in OpenLinkOfPort before the request goes out. Whatever PortOpenFailureOf returns afterwards then describes this open only.

OpenLink on the link thread also clears it. Clearing here as well probably covers paths where the request is null or never reaches OpenLink. Tests should check three things. A bay without its own port gives no cause. A shared port is reported once. A later discovery with working ports leaves UnopenedBays at zero.